The data commands still have to build and run on Windows, but store backup and forecast calendar export are not available there. Today the forecast export is always compiled in and included, while the backup is guarded by a bare `_WIN32` check. Backup and forecast export should appear only in builds that actually include their writers. The data-command tests should also build and pass on Windows.

At present DataCommands always declares OnExportForecast and OnBackUp. The forecast calendar header is always included, and MainDialog always adds and connects the forecast action. OnBackUp, by contrast, compiles to an empty body on Windows because of `#ifndef _WIN32`, so its menu entry (added under the same guard) is absent there. The guard names the platform rather than the feature. I'll key each command on its own feature define, LUNARET_FORECAST_CALENDAR and LUNARET_STORE_BACKUP. The slot declarations, definitions, includes, storePath_ setup and menu entries all sit behind those defines, and the connect for the forecast moves inside its block. The build files probably still need to set those defines everywhere except Windows. EnableUserCommands already skips ids that have no action.

The test's Run relies on setrlimit, rlim_t and SIGXFSZ, none of which exist on Windows. It should take a plain size with -1 meaning unlimited and ignore SIGXFSZ only where limits apply. The log-off test should expect no action at all for a command the build leaves out. A separate date-picker case needs its zone renamed, because the Windows C runtime reads "<+04>-4" the other way round.